When the one-line alert editor test fails because accents or descenders touch the editor's edges, the only evidence is the numbers in the failure messages. A picture of each editor is wanted, so that clipped glyphs can be seen directly and the fix checked by eye.

Right now the test in AlertEditorFonts works out the inner area from the editor's border and its local bounds. It measures the ink rows with inkRows and expects the ink to start below the top of that area and end above its bottom. The failure messages print the font, the ink range, the inner range and the top indent. Reading those numbers does not show which glyphs are clipped or by how much. I want to save a snapshot of every editor the test checks. I will take a component snapshot of the local bounds, include children, and scale it by 4 so thin accents stay visible. Then I hand it to PixelProbe::keep.

PixelProbe::keep is probably already used in other tests. If so, the helper and wherever it writes files need no change, though that still needs a check. Each image needs its own file name. I build it from what: spaces become hyphens, and commas and apostrophes are dropped so they do not end up in the file name. Saving the image only records what the test saw. It must not change what the assertions check.